Converting a computed double to a screen pixel can land one pixel short on some builds. For example, 1280 * 0.3 carried in the x87's wider registers can come out just below 384 and truncate to 383. Both the touch-to-screen mapping and the edge-key layout should agree on one conversion that treats rounding noise next to a whole pixel as that pixel.

Right now DtoSP relies on a local to_int that truncates toward zero. It returns INT_MIN for anything non-finite or outside the int range, and the result is then clamped against Screen_w or Screen_h. The edge-key layout does a bare static_cast<int>. So a value that is a whole pixel only in exact arithmetic, but sits one rounding step below it, drops to the pixel beneath. I want to move the conversion into a shared pixel.h as to_pixel, drop to_int and the climits include here, and have layout_keys call to_pixel too. I prefer that to patching to_int locally or adding a fixed epsilon at each call site, because it keeps the two places consistent.

The test has to pin down the boundaries. Values one nextafter step toward zero from 384 or -3 go to that integer. Values further off, like 383.999 and 383.5, still truncate, and -0.7 becomes 0. A value just below 2^31 goes to INT_MAX. The value 2^31 itself, -2^31, NaN and infinity all go to INT_MIN.